Printed reports overlap lines when the chosen fixed-pitch face is taller than the line step worked out from its point size. Some monospaced faces run about a third taller than others. Each line's step must be at least the printed face's real height, so lines never collide and the last line on a page still ends inside the page.

Today setUpText picks the face, sets it on the painter, and builds the page model through pageModel. PrintPageModel takes the line step only from the point size, the font scale and the resolution, and it never looks at the face actually printed. For a face taller than its nominal size, such as Noto Mono, each line's box runs into the next one. LinesPerPage can also let the last line hang past the bottom of the page. I measure the face with QFontMetricsF against the painter's device and pass its height through pageModel as a new faceHeight argument. The model then takes the largest of 1, the rounded step and the ceiling of that height.

I give faceHeight a default of 0 so existing callers and tests keep the plain step. Measuring against the device, not the screen, keeps the height in printer pixels. Tests should pin down several cases: a face shorter than the step, one exactly as tall, one taller, one a hair taller (which rounds up), and no measurement at all. They should check both LineStep and that the last line fits, and the printing tests should check that no text boxes overlap.